Two problems in the remote mail backend. First, if the IMAP server accepts the connection and then goes silent during a fetch, the fetch keeps halving the batch and waits out a timeout for each half. The child waiting for its next letter sits through all of those waits. One timeout should end the fetch round.

Second, when a letter has several recipients and the server refuses one of them (an unknown address, a full mailbox), the whole letter fails. Nobody receives it. The recipients the server accepts should get the letter. A recipient refused for good should be reported back to the sender. A recipient refused for now should be retried later, and each recipient should receive the letter at most once.

Right now `Run` maps `CURLE_OPERATION_TIMEDOUT` to `Unreachable`, the same outcome as a host that cannot be resolved or connected to. In `FetchBatch`, any outcome other than `Done` on a multi-UID batch splits the set in half and recurses on both halves. A server that took the connection and then stopped answering therefore costs one full timeout per split, and more as the halves split again. The single-message fallback through `MessageText` already stops on `Unreachable` or `Refused`, but the batch path never looks at why the command failed.

I'll give the silent server its own outcome, `TimedOut`, and map only the curl timeout code to it. Folding timeouts into `Unreachable` and checking that in the batch path would also work, but keeping a separate `TimedOut` matches how the cases differ: the server did answer the connection. It also leaves the other call sites' view of `Unreachable` unchanged, though I still need to check every switch on `Outcome` for the new value. In `FetchBatch` I'll check for `TimedOut` before the halving and return false with a trace note. The per-message fallback should also stop on `TimedOut`.

For sending, `SendOne` submits to every recipient at once. On a permanent failure it appends an Undeliverable letter to the sender's INBOX and drops the entry, so every other recipient loses the letter too. One way out would be to always submit per recipient. That costs a session per address even when nothing goes wrong. I'd rather keep the single batch attempt and fall back to one submission per recipient only when there is more than one recipient and the server answered with a 4xx or 5xx, or the failure is permanent. A lone recipient reuses the first result instead of sending again. Plain transport failures still return false and wait for the next pass.

A retry must not send the letter twice, so the spool entry's note lists recipients already handled. Before submitting I read the note with `ReadNote` and filter those recipients out. Each successful single send is recorded with `AppendNote`. If recording fails, a retry may repeat that delivery, and I'll trace that case. Recipients refused permanently are collected, and their errors are joined into one reason that names each address when there were several. One Undeliverable letter goes to the sender. Only after it is appended are those recipients noted, so the sender is told once. If the append fails I return false and everything retries, including the notice. A recipient refused for now sets a flag so the entry stays spooled. If every recipient is already noted, the result counts as done and the entry is removed.

One edge case: the permanent/temporary check looks at the alone result's own outcome. A single-recipient 4xx falls through to the else branch, and because the fallback condition includes `response >= 400`, that branch catches it only when there are several recipients. The loop otherwise marks it `later`.

Tests should cover three things. A letter to one unknown and one real address reaches the real one, the spool empties, and the sender gets the could-not-be-delivered notice. A proxy rewriting the 550 to a 452 keeps the entry spooled while the good recipient already has the letter. For the fetch, a proxy that stalls mid-fetch should end the round at the first wait, and the stalls file should show a single stall rather than one per half batch.